The two pipe minigame level objects, the plain pipe puzzle (class id 34) and the extended pipe puzzle (class id 43), each carry their own identical copy of the same setup and teardown. That copy covers the class id and flag-word setup in the constructor, the sound filename and sound handle, sound loading when services are set, sound release on cleanup and destruction, and the Z-depth override. Changes to pipe sound or flag handling have to be made twice and can drift apart. They should share one implementation, with each puzzle's behaviour left as it is today.

Today CGGamePipeLevelObject and CGGamePipeExtLevelObject both derive directly from CGGeometryGameLevelObject. Each constructor sets m_nCLSID to its own kClassID and calls SetGameFlagWords with kMiniGameInputFlags and kMiniGameInputFlags | EGLevObjFlags_AutoLogic. Each holds m_strSndFilename and a TRefPtr<CGBassSound> m_pSound and overrides SetServices to call the base and then LoadSounds, which runs LoadGameSound on the filename. Each overrides GetRealZ to return m_vPos.z. Each releases the sound in its destructor and in CleanUp, then calls CleanUpKeepingFlags. The bodies are identical apart from the id prefix and the class id.

I plan to add an intermediate base in the turning directory, CGPipeGameLevelObject, constructed from the prefix and the class id. It owns the sound members, SetServices, LoadSounds, GetRealZ, PeekSound and a CleanUpPipe helper that releases the sound and keeps the flags. Its destructor releases the sound. I prefer a shared base over a free helper because the members and virtual overrides themselves are what repeat. The triplets rows are getting the same treatment with CGTripletsRowBase. Each puzzle's CleanUp still clears its own pieces or puzzle array after CleanUpPipe. The plain pipe destructor still calls ClearPieces, and the extended destructor becomes defaulted. The param tables refer to m_strSndFilename through member pointers, so they probably need a look to make sure they still resolve against the inherited member. Tests should pin the class ids, the flag words after construction and after CleanUp, that a sound loads once services are set and is released on CleanUp, and that GetRealZ returns the position's z.